The Apple Books store class currently lives under the library folder, and it also holds the load source enum, the backup-only library filter and the empty-backup notice. Code that only needs those pieces has to pull in the whole store. Place the store with store code, and make those pieces available without it.

Today apple_books_database.h sits in library/ and declares several things. It has AnnotationDataSource and its displayName, libraryFromBackup, the static emptyBackupMessage string, and a private LoadOutcome struct holding optional books and an error message. Anything that wants the data-source enum, such as the header that includes user_defaults, has to include the full QObject store. I plan to move the store header to store/ and put those free-standing pieces into a store/library_loader.h that the store includes. The load result becomes LibraryLoad there, and finishLoad takes that instead.

The notice string stops being a class static and becomes a free name, so in this test AppleBooksDatabase::emptyBackupMessage becomes just emptyBackupMessage. The test also switches to the store/ include. Every other file that includes the old path must be updated too. The test still checks that an empty backup gives no books, sets the notice as the error message and still stamps a valid lastUpdateTime.